The source and test files do not follow one consistent layout. Some statements run past the project's line width: the timestamp assembly in the activity log, several test tables and assertions, and the Cyrillic constant in the settings tests. Trivial helpers are sometimes squeezed onto one line, and access specifiers are indented differently from file to file. I want the code brought in line with a single formatter style so that diffs stay about content rather than layout. Behaviour must not change.

Right now `twoDigits` is one line with its body inline. The `stamp` expression in `activityLogLine` breaks at arbitrary points, and its first line runs longer than the rest. In `lastResultLine`, the concatenation is split between `L":"` and the final `twoDigits(when.minute)`, even though the whole right-hand side fits on one continuation line. The same drift shows up in the tests. The activity-log case table has lines that run very long. `SettingsStore` has `protected:` at column zero. Long `EXPECT_TRUE`/`ASSERT_EQ` calls are left unwrapped. The cause is just hand formatting with no tool enforcing a style. The fix is to reflow everything to the column limit the formatter uses, with access specifiers indented by two spaces and short function bodies outside class definitions expanded onto their own lines.

I'll apply the formatter's output as it comes rather than hand-tuning each break. That way the result is reproducible and later runs of the formatter leave these files alone. I have to be careful that only whitespace and line breaks move. The concatenation order in `stamp` must stay year-month-day, space, hour:minute:second, and the trailing space must remain. The string literals and escape sequences in the test tables, including the UTF-8 byte strings and the lone-surrogate case, must stay byte-identical. Nothing new needs a test. The existing activity-log and settings tests should pass unchanged, and that is the real check that reformatting altered no token. Other files probably need the same pass.